When a TIFF page is run through a page command such as rotate, the output loses the compression the input was read with, for example LZW, and is written as a fresh image would be. A transformed TIFF page should keep the compression it was read with, so files don't silently change encoding or grow.

In the shared Transform path the CLI loads the page, calls transform->Apply on it, and writes it with WriteGraphicPage. Applying a transform probably rebuilds the page's image the way a new image is built, and that resets the compression. So the write picks up the default, not what the file had. To fix it I record the compression before Apply: if the page is a TTiffGraphic I take its Compression(), otherwise tcNone. After Apply I put it back with SetCompression. That keeps the fix in the one place every page command shares, so I don't have to touch each transform.

There is one edge case. A transform can change the image format, and the old compression may not be valid for the new format. So I restore it only when CompressionAllowed accepts it for tiff->ImageFormat(). Otherwise the page keeps whatever Apply left. Non-TIFF pages are left alone. The test converts a page to LZW with "--compression 8", rotates it 180 into a .tif, and checks that tiffinfo still reports LZW.